The mill and lathe tool sheets each lay out their label-and-field grid by hand. Each one builds a QGridLayout, keeps a running row counter, and places labels, full-width checkboxes and Add/Change button pairs with explicit row and column arguments. The two pages have drifted into near-copies of the same fiddly code, and one mis-bumped row counter is enough to put two widgets in the same cell. I want both sheets to lay out their rows the same way through one shared piece of code. The visible form and the object names must stay the same.

Today TMillToolPage::BuildSheet creates a QGridLayout on the "grpToolInfo" group box and keeps an int row. An add lambda places a QLabel in column 0 and the field in column 1, then increments row. Everything else is placed by hand. The coolant checkbox spans two columns at row++. The addTool/modify buttons share one row, with row++ only on the second call. The tool picture sits at column 2, rows 0–3. The lathe page does the same thing with its own copy of the lambda, and it also uses addLayout for the feed-unit radio buttons and setRowStretch at the end.

The fix is a small helper in the toolwin namespace, TFormRows, that owns the grid and the row counter. It offers Add for a label plus field, Span for a two-column widget, and Pair for two widgets on one row. It also exposes Grid() for the odd placements and Row() for the current row. I keep a thin add lambda in each page so the long list of add(...) calls stays readable. The alternative was to move the whole lambda into a shared free function taking the layout and a row reference. That still leaks the counter to callers, and the hand-placed checkbox and button rows would still touch it directly. An object that owns the row removes that.

The mill picture placement has to stay explicit through Grid(), because it spans rows 0–3 in column 2 and does not consume a row. Its row indices depend on the first four add calls landing on rows 0–3, so I must not slip a Span or Pair in before them. On the lathe side, the helper only takes widgets, so the unit-button layout goes into a container QWidget with zero margins. An empty QWidget fills column 0 to keep the radios in column 1. The trailing stretch uses form.Row() so it lands on the first unused row, as before. The header for the helper and its build entry still need checking.

A test should build both sheets and check the grid positions of a few named widgets. chkCoolant should be at its row with column span 2, sbtAddTool and sbtModifyTool in columns 0 and 1 of the same row, and imgTool at (0,2) spanning 4 rows. lblOpComment should come right after the button row. For the lathe, the stretch should be on the row after the geometry button.